Converted recordings can only be written as AVI files today. Users want to pick MKV or MP4 output as well, through both the command line and the dialog, while keeping the recorded frames exactly as coded in pass-through mode. Output names should carry the matching extension. Modern players and editors handle these containers better than AVI.

The settings header defines `Container` with `kAvi` as its only value. The comment on `baseName` also hard-codes outputs as destinationDir + baseName + "_NN.avi". I am extending the enum to `kAvi`, `kMkv` and `kMp4` instead of adding a separate flag. `ConversionSettings` already carries a container, so the command line parser and the worker can set and read it without any new plumbing.

A container value needs a different spelling at each place that uses it. File names need the dotted extension. The command line and the dialog use the lower-case name. Messages use a title form such as "MP4". libavformat needs its muxer name, and for MKV that is "matroska", not "mkv". I am adding one small function for each of these so no caller builds those strings ad hoc.

`outputFileName` should then take a container that defaults to AVI, so existing callers keep producing ".avi". I also need to update the `baseName` comment.

The writer has more to change. It has to interleave packets for MKV and MP4, keep repair notes only for AVI, and probably encode MP4 audio as AAC.

Tests should pin down the extension each container gets in `outputFileName` and the muxer name for each enum value. A test should also confirm that the dot-only base name keeps its '_' prefix in front of the new extensions.